Repairing links in large pages is slower than it needs to be and allocates heavily. On a multi-megabyte page where half the lines hold a link marker, every such line is decoded into a freshly allocated string, then changed and re-encoded through the general codec, even though nearly all pages are UTF-8. Link repair should run much closer to the speed of a plain file copy and keep its memory use flat from line to line. Its results must stay exactly the same: the same hits, the same skipped lines, and the same strict handling of bytes that do not decode or encode.

Today rewritePage walks the page with ByteLines. For each line that may hold a link marker, it calls codec.decode(raw) to get a std::optional<QString>. It hands that string to the replacer, which takes a QString& and edits it in place. Then it calls codec.encode(*text) to get the bytes back. Each candidate line therefore pays for at least one new QString from decoding, and each changed line for one QByteArray from encoding, with more allocations inside the replacer. On a large page with many link lines, that allocator churn is probably a large share of the cost. UTF-8 is the usual case, and there the generic codec path does more work than it needs to.

I plan a small LineCodec class local to this file that wraps the TextCodec. For UTF-8 it keeps a stateless QStringDecoder with ConvertInitialBom and decodes into one QString buffer. That buffer is sized with requiredSpace and filled with appendToBuffer, so it is reused and only grows. It returns a QStringView that stays valid until the next call. For any other codec it still goes through codec.decode, moving the result into the same buffer, so non-UTF-8 behaviour is unchanged. Strictness has to hold: if the decoder reports hasError I return nullopt, so a line that fails to decode is treated the same as before. I call resetState before each line so an error on one line cannot carry over to the next. On the encode side, UTF-8 text that is not valid UTF-16 returns nullopt rather than being encoded lossily, which should match the strict codec. This needs checking against how TextCodec::encode treats lone surrogates.

Because the replacer now takes a QStringView and gives the changed line back as LineResult::text, also valid only until the next call, I encode line.text rather than *text. The replacer's own switch to std::u16string scratch space belongs to the same effort. An alternative would be to keep QString and reserve capacity, but passing views through the pipeline removes the copies outright.

There are edge cases to get right. A BOM at the start of the page is skipped by starting at encoding.bomSize, but ConvertInitialBom makes sure a stray BOM is not stripped from a later line. Also, exactByteTest still relies on the raw bytes for UTF-8, so skipping a line before it is decoded works as it did.

Tests should check several things. Invalid UTF-8 in a marker line must be counted as a skipped line and left untouched. Each line must decode independently of the line before it, even after an error. Output must be byte-identical to the old path, both for UTF-8 and for another codec. A benchmark comparing fixLinks with cp on pages of 1, 10 and 50 MB should track both speed and peak memory.